The loopback admin API accepts state-changing calls such as a POST to /_admin/expire from any sender. That includes a browser page sending a plain form-style post, or a request carrying the page's Origin. Pages in a browser should not be able to drive the admin API. Direct tool and test calls should keep working.

Right now `admin()` works out the sub-path and params and goes straight to the handlers. It never looks at the method or the request headers. Any POST to an admin path that reaches the loopback role gets acted on. That includes one with a text/plain body, which a page can send cross-site without a preflight. Host-name routing already returns 404 for admin paths reached through the shop's host. It does nothing about a page posting directly to loopback.

Before dispatching, for anything other than GET or HEAD, I will do two checks. First, a POST must have a Content-Type beginning with application/json. I compare in lower case so that a charset parameter or different casing still passes; otherwise the answer is 415. Second, any non-GET/HEAD request that carries an Origin header gets 403. Requiring JSON alone covers simple cross-site requests, since a page cannot send that type without a preflight. Rejecting Origin as well covers a page that gets past that, while command-line tools normally send no Origin. GET and HEAD are untouched, so status reads still work. Other callers that post to admin endpoints probably need checking to make sure they send application/json. The test should cover three cases: a text/plain post gives 415, a JSON post with an Origin gives 403, and a plain JSON post gives 200.